A line's rows cannot be scored for signal cancellation today. Only a configuration on the cable has that measure, so a roll-along plan along a line has to be turned back into cable rows before anyone can see how much of each reading cancels. Line rows should get the same measure under the same name: NaN for a repeated electrode, +inf when nothing is measured, and otherwise the same exact ratio the cable row gets. The point is that limits such as "at most 4, so dipole-dipole up to n = 3" treat line plans and cable designs alike.

At present signalCancellation takes only a Quadruple. It returns NaN for an invalid row or one with a repeated electrode, and +inf for a row that measures no signal. Otherwise it works in whole steps: for the four current–potential pairs it takes the electrode distances, treats any pair with a remote electrode (position 0) as contributing nothing, and multiplies the other distances into a common denominator. This gives integer "inverse distances". It then divides the larger of the by-current and by-potential sums by the absolute net, once, in double. Nothing in that arithmetic depends on the row being a cable row. It only reads a, b, m and n and compares them with 0. So a LineQuadruple can go through the same code, provided its remote electrode is also marked by 0. I want to confirm that in the line type before relying on it.

I don't want a second copy of the body, and I don't want to convert a line row to its cable twin first. Conversion needs a spread layout that this function has no reason to know about, and the ratio depends only on differences of positions anyway. This file already has a template over the row type, pseudoPositionOf, so I'll follow that pattern. The body moves into a template cancellationOf(const Row &), and both public overloads call it. The template needs its validity, repeat and zero-sum checks to be callable on either type, so I'll write them as isValid, repeats and hasZeroSum. Where an overload for the line type doesn't exist yet, I'll add it next to the ones pseudoPositionOf uses. The header gains the LineQuadruple declaration next to the existing one, with the same comment covering both. medianCancellation stays as it is, for cable sequences only.

Line positions make the numbers larger than on a cable. The product of up to four distances could approach a thousand to the fourth, about 1e12, which still fits comfortably in qint64. The one division at the end stays exact for whole ratios, so a limit of 4 still admits dipole-dipole n = 3 on a line and rounding has no say. Pole configurations keep working through the remote flags, and a division by zero can't happen because zero-sum rows return +inf first.

Tests should pin these points down. A line row's cancellation equals its cable twin's for the same shape, whichever spread holds it. Dipole-dipole at n = 3 gives exactly 4 along a line. A pole-dipole row comes out finite. A repeated line electrode gives NaN, and a row with no signal gives +inf.